When a MariaDB server is configured to give its error messages in another language, such as German, a query that refers to a column or table the database lacks should still be reported the way users expect. It should raise the usual "column not found" or "table not found" error, and that error should name the table and column, or the table, that are missing. This should hold through both the native driver and ODBC. Today that behaviour is only checked against English messages, and non-English installations are common. There should be a test that checks it against a server speaking German and skips cleanly where the server cannot.

The existing tests in this class exercise missing columns and tables, but only against a server answering in its default language. The error mapping is meant to key off the server's error numbers rather than the wording, so a localized message should still yield VbErr::ColumnNotFound and VbErr::TableNotFound. The names, though, come from the quoted parts of the message text. I can't assume that the extraction behind MissingColumn and MissingTable copes with German phrasing without trying it, and that part still needs a look.

I want a data-driven test, columnsAndTablesGoneOnAServerSpeakingGerman. Its two rows are the native driver (no extra connect string) and ODBC (adding ";CHARSET=utf8mb4"), matching how the neighbouring tests cover both paths. The session is switched with SET SESSION lc_messages = 'de_DE'. To check whether German is actually available, I run a SELECT of an unknown column and look for "Unbekannt" in the text. If the switch fails, the select doesn't fail, or the word is absent, the test calls QSKIP and gives the text it got. That way a server without German message files doesn't produce a false failure.

With German confirmed, I create zv_layer_german with ID and Name columns, dropping it first if it exists. Then I check three cases. An UPDATE setting a nonexistent column Gone must give ColumnNotFound, and MissingColumn must return the pair of table name and "Gone". A readRows selecting zv_layer_german.Gone must give the same error and the same pair. This covers both the Execute and readRows paths, which may surface errors differently. After dropping the table, a SELECT * through readRows must give TableNotFound, and MissingTable must return the table name.

Edge cases: the qualified reference in the SELECT has to resolve to the bare table name, not the qualifier plus the column. The table name in the German table-missing message may carry a schema prefix, and MissingTable should still yield just the table. If any of these comparisons fail, the name extraction probably needs loosening for localized quote placement, rather than the test being changed.